Copying kept regions into a new region file is slower than it needs to be. Each copy call sets up a fresh buffer of up to a megabyte, even though a single run makes many small copies. The copy step should stay cheap per call and reuse its memory across calls on the same output.

Today region_output_copy builds a new std::vector sized min(kCopyStep, n) on every call, with kCopyStep at 1 << 20. Kept regions are probably copied one block at a time, often small and many per file. So each call pays an allocation and a zero-fill of up to a megabyte before it reads anything. I want the buffer to live in the RegionOutput as copy_buffer. It should only grow, and only when a call needs more than it holds. I am also lowering the step to 256 << 10, so the buffer that stays around is smaller. A quarter-megabyte transfer is still large enough that the per-call cost of each transfer should stay small.

For edge cases, n of zero or less must leave the buffer untouched and the loop must not run. A call smaller than the current buffer reuses it as is, because each transfer only touches step bytes, which is at most min(kCopyStep, n). RegionOutput needs the new member, which belongs alongside the other output changes. Tests should check that several copies in a row through one output give the same bytes as before, including a region larger than one step so the loop goes round more than once.